Frame arena allocations are packed back to back with no padding, so after an odd-sized request (1, 2 or 7 bytes, say) the next block starts at an unaligned address. The records stored there are floats and colour words, so every block should start 4-byte aligned.

AllocFrameBytes checks `bytes` against FrameArenaRemaining() and then advances arenaCursor by exactly `bytes`. Any size that is not a multiple of 4 leaves the cursor misaligned, and the next block inherits that. I plan to round the size up to the next multiple of 4 after the remaining-space check and advance the cursor by the rounded amount. The alternative is to pad the cursor forward before each allocation. Rounding the size instead keeps the cursor aligned at all times, so FrameArenaRemaining() stays a multiple of 4. Because of that, any request that passes the check still fits once rounded, given the arena size is a multiple of 4 and the base is probably aligned; the base is worth a look.

A zero-byte request still costs nothing, and sizes that are already multiples of 4 behave as before. The four-vertex test is therefore unaffected. The sequential-allocation test should now expect each block at the previous offset plus the size rounded up to 4. It should also expect Used() to equal the rounded total, and it needs a trailing small odd request such as 2 bytes to confirm the padding is counted.